A large Z39.50 fetch is held to one time limit for the whole search, counted from its start, so a slow or distant server that keeps sending gets cut off in the middle of a big result set. When that happens, or the connection drops, everything fetched so far is lost. The fetch also comes in pieces of a fixed size, so on a distant server round trips dominate the time. The limit should apply to each wait for the server. A fetch that breaks off after some records arrived whole should still deliver those and report what was missed.

Today the search's time limit, TimeoutSeconds, runs from the start of the search and covers all of it. Records come in pieces. The first arrives with the search answer, and each later piece is sized to about a fixed byte count judged from the records so far. Any error is taken through TakeConnectionError, which wipes the result and fills in the failure. So a server that is slow but steady fails a large fetch once the total time runs out, and a late failure throws away records that had already arrived whole. A fixed piece size also pays a full round trip per piece, so a distant server spends most of the fetch waiting on latency.

I want the limit to mean "for each wait": the search answer, then each piece. Each piece is then sized from the speed the server has shown, so it lands well inside the limit, about a quarter of it. A server that keeps sending is never cut off, and one that stops ends the fetch within one limit. Against the round trip, pieces grow while latency outweighs ZOOM's decoding and shrink again when decoding outweighs it, since ZOOM's cost per answer grows with the square of its records. When a fetch breaks off, by timeout, a closed connection or an undecodable answer, after at least one record came whole, it is Ok and delivers those records. Error then says which records did not come and why. Before any record arrives, it stays a failure. To allow this, the error helper should return the text and not reset the result.

Tests should pin down several things. A 5,000-record fetch from yaz-ztest should take only a handful of presents. Cost should stay roughly linear, so five times the records costs well under eight times the thread CPU. A benchmark should run a relay with a 200 ms round trip to show distance adds little. Fault-server cases should cover the break-off path.